Generic helpers such as UTF-8 validation, path-byte escaping, the executable directory lookup and OS error text sit inside the vlproj project library. The shell and test harness have to reach into vlproj to use them. This couples unrelated layers. Move them into a shared support layer that every part can use without depending on vlproj.

The message catalogue loader includes vlproj/platform.hpp and vlproj/utf8.hpp. It calls is_valid_utf8 to reject a file that is not UTF-8, and executable_dir to find resources/messages.toml next to the binary. Both live in namespace vlproj, yet neither is about projects. The GTK backend reaches into vlproj only to answer UserFolder::executable, and the test harness reaches into it only for executable_dir to find helper programs. Once these utilities move to a separate support library under the support namespace, this file only needs its includes and the two call sites requalified as support::is_valid_utf8 and support::executable_dir. The loader's behaviour and its failure strings stay the same.

Other files change along with it. The path escaping helpers move into the support UTF-8 header, and path_text becomes a call to a lossy conversion there. The shell resolves base directory 11 through support::executable_dir directly rather than through a backend user folder. I expect the fake paths test should then report the real executable folder for 11. The catalogue tests should use support::os_error_text and still match the exact read-failure text. I also need to check that no other caller still uses the old vlproj names.